XML parse failures are reported differently depending on the loader. Some trim the parser's text, while the sky and envelope describe tools print it raw, which repeats the line and error code. Every loader should report a failed document with the same single line.

Today `DescriptionLoader::load` and `SceneLoaderXML::load` each carry their own copy of the same trimming. Each keeps `ErrorIDToName` plus whatever follows ": " after "Line number=" in `ErrorStr()`, and reports it at "line N" as "malformed XML (...)". `describeSky` and `describeEnvelopes` skip that. They put `ErrorLineNum()` in the place and dump the whole `ErrorStr()` as the message, so the line and code appear twice. An unopenable file reaches them as a parse error too. I want one helper next to the attribute readers in the `xml` namespace that every loader calls. For tinyxml2, the header only gains a forward declaration of `XMLDocument`, so it still avoids pulling in tinyxml2.

The helper first checks for file-not-found, could-not-be-opened and read errors, and reports those as "file: the file cannot be opened". Otherwise it applies the existing trim. If "Line number=" is missing, the nested `find` yields npos, and the detail drops cleanly rather than misreading the text. The implementation file needs the diagnostics include, and the two describe tools need the attributes header. `DescriptionLoader` still reports open failures through its own earlier branch. The scene loader's earlier return probably does the same, which is worth a look. Tests should pin the malformed-document line with no repeated line number or code, and the missing-file message from a describe tool.